When offsetting a path, the short arc that bridges two moved elements at a corner is described only by its two ends and a bulge, and everything else works from a circle rebuilt from that. At very small sweeps the chord is tiny, so the rebuilt centre and radius can drift well away from the true corner circle. Intersections, trimming and band tests near the corner then go wrong. The bridging arc should be exactly the circle about the source vertex, with radius equal to the offset distance, and its bulge should stay accurate even for very small turns.

Today `cornerArc` works out the moved end `p` of the incoming element and the moved start `q` of the outgoing one, decides whether the corner needs a bridge, and returns a `BulgeSeg` whose bulge comes from `bulgeOfSweep` applied to the sweep. `addElement` then builds the curve's primitive with `Prim2::of(seg)`, so the circle is rebuilt from the chord p–q and the bulge. These arcs are only made when the sweep is small, and the code's own bound on that is `max(1e-3, 4·sqrt(tol/tightest))`. So the chord is short and the bulge is tiny, and rebuilding a centre from them is badly conditioned. A small error in the bulge, or rounding in p and q, moves the centre a long way. The geometry itself is known exactly: the circle is centred on the source vertex `in.seg.end`, and its radius is `|dist|`.

I want `cornerArc` to hand back the primitive along with the segment, built straight from that geometry. Its centre is the vertex, its radius is `fabs(dist)`, its start angle is the `atan2` of p about the vertex, and its sweep takes the same sign convention as the bulge (negative when convex). For the bulge itself I plan to drop the sweep angle and use the two unit normals, `perpVector` of t0 and t1. The tangent of a quarter of the sweep equals |n1−n0| / (2 + |n1+n0|). That comes from sin and cos of the half sweep, and it avoids taking an angle and feeding it back through a trig function when the angle is tiny. I keep the sweep for the size check and for the primitive's sweep field.

There is one edge case. If the bulge comes out so small that `arc.isArc()` says the segment is not an arc, the curve has to be a line everywhere, or the segment and its primitive would disagree. In that case I set the primitive to `Prim2::of(arc)` and give the same band side as before. I also need to confirm that the `t0`, `t1`, `sweep` and `convex` names already in scope in `cornerArc` mean the unit tangents and signed turn as I assume.

`addElement` needs a way to take a primitive it is given. I'll add an overload that takes a `Prim2`, and have the existing one forward `Prim2::of(seg)` to it, so the other callers keep their behaviour and their default `bandSide`. The corner loop in `OffsetBuilder` declares a `Prim2` and passes it through. `setLength` still runs on the curve, and whether it reads `seg` or `prim` needs a check so the length and the point cutoff against `tol_` stay consistent.

Tests should offset a closed path that has a nearly straight corner, just inside the sweep limit. They should check that the corner curve's centre sits on the vertex and its radius equals |dist| to machine precision. They should also check that the signs of the bulge and sweep match for convex and concave corners. A corner flat enough to fail `isArc` must give a line primitive. The offset result should stay a single curve across the corner.